Capturing a transition picture through the camera director currently requires callers to set window-size fields and hand over a scene callback that takes an opaque pointer. Callers should be able to bracket their own ordinary drawing code between a start and an end of capture, passing the window size. This removes the callback plumbing and the untyped context argument.

Right now the test helper captureRed writes d.windowWidth and d.windowHeight from the Window, then assigns redScene (typed void(void*)) to d.renderScene and calls captureTransition. The director then invokes the callback internally. That inverts control: any caller that needs state in its scene has to squeeze it through the void* parameter. I want the director to expose a begin/end pair instead. beginCapture takes the width and height and sets up the capture target. The caller draws normally. endCapture finishes the capture and restores state. Then redScene becomes a plain function with no argument.

The existing checks after capture must still hold. In particular, the viewport read back with glGetIntegerv must again span the full window width, so endCapture has to restore the viewport exactly as captureTransition did. The director's real implementation and every other caller of renderScene and captureTransition probably need updating too, and I still need to check those. The test should pin down the restored viewport and the orientation of the captured picture, which the green lower-left square makes visible.